Chapter stretches from the player answer and opening/ending marks on season episodes give their times in seconds, sometimes with a fraction. The existing integer parsing cannot read these. We need such times turned reliably into milliseconds, with nonsense values rejected rather than becoming bogus chapters.

Today the only numeric helper here is to_integer. It reads whole digits, gives 0 for non-numeric text and clamps at the type's limit. That suits durations already in milliseconds, but "from"/"to" in view_points and "start"/"end" in clip_info_list are seconds like 12.5. Reading them as integers would either drop the fraction or give 0. A silent 0 would look like a real chapter start, so the callers need a value that plainly means "not a time". I'll add seconds_to_ms returning -1 on failure, so callers can check start >= 0 and end > start.

I parse with std::from_chars into a double and require the whole text to be used, so trailing junk, an empty string or quoted text fails. The check !(seconds >= 0) rejects both negatives and NaN. I also cap at 30 days (86400.0 * 30), since a larger mark is a wrong number and not a position. The result is rounded with std::llround. Tests should pin "12.5" to 12500, "0" to 0, and "-1", "abc", "1x", "nan" and a value past the cap to -1.